When a web view sits under a navigation bar, or under any bar that covers its edges the way it covers a scroll view's, the page is still laid out over the whole view. Its top is hidden behind the bar, and taps and drags reach the page at the view's own coordinates instead of the page's. The web view should accept the insets of the bars that cover it, as a scroll view does. The page should then be sized, drawn and touched only in the strip between those bars, so that content is not hidden and taps hit what the user sees.

Right now WebView hands the page its full bounds everywhere. ensurePage and boundsSizeDidChange call setSize with bounds().size. draw asks the page to paint into bounds(). The touch handlers pass t.locationIn(this) straight to the page for the drag start, the drag moves and the click. So a bar sitting over the top 64 points covers the first 64 points of the page. A tap at y=164 reaches the page as 164, even though the user sees page point 100 there.

I want the view to hold a systemInset_ and have a setSystemInset setter, mirroring what a navigation controller already gives a scroll view. From that and bounds() it computes one rectangle, pageRect(). Sizing, painting and touch mapping all read this single rectangle, so they cannot drift apart. The setter returns early when the inset is unchanged, and otherwise resizes the page at once. I keep this separate from the frame, because the view should still extend under the bars. I don't want to shrink the frame to dodge them.

Edge cases: insets larger than the view, or negative ones, must not produce a negative page height. I clamp the top to the range 0 to the height, and the bottom to 0 to whatever is left after the top. The insets then give a page of zero height at worst, never an inverted rectangle. Left and right insets are ignored, because bars only cover the top and bottom. When there is a page, the strips under the bars would otherwise be left undrawn. I fill the whole bounds with white first, as the page's own background, then paint the page into pageRect. If the page can't paint, the existing grey placeholder still covers everything. A small toPage helper subtracts pageRect's origin from a touch point. It feeds all three touch paths, so slop and scroll deltas are measured in page points too.

The test should set a 375×667 frame and a top inset of 64, then expect the page size to be 375×603. A tap at (100,164) should reach the page as "click 100,100". The header needs the new declarations and the systemInset_ member. Whoever owns the bars, probably the navigation controller, still needs a look to make sure it calls setSystemInset on web views.